The script dialog exposes its working state as public members: the ScriptTxt string and the Block. Its click handlers also carry old-style names. Callers should get the block only from Run(), so it has one place to come from. The handlers should be named for what they do, the way the other builder dialogs are being tidied.

Today ScriptDialog keeps two public copies of the result. ScriptTxt is filled by OkCommand_Click from Block.Text() and cleared in Load, and Result() returns it. Block itself is public too, so anyone could read or poke it. The duplicate string only mirrors the block. I can drop it and have Result() return the block's Text() directly, with the block moving to a private block_.

One edge case matters. Cancel must still hand back nothing. That holds because Run() in BuilderDialog presumably consults Result() only after acceptance, but I should check that before relying on it. Load already resets the block, so stale text cannot leak.

The handlers become ChooseLanguage, ChooseSource and Accept, and the connects in the constructor must follow. That includes the SNameText lambda, which writes the language name. Any caller that read ScriptTxt or Block needs a look and must switch to Run(). A test should check three things: OK with typed code returns the block text with CrLf line ends, OK with a src address returns that address in the block, and Cancel returns nothing.